The benchmark hosts only ever run on Qt's offscreen platform, so the latency numbers never show what happens when a screen reader is attached. I want an opt-in way, through SERIPORT_BENCH_ACCESSIBLE=1, to run the hosts as under a screen reader, with AT-SPI on and events actually being listened to. That way the accessibility overhead is measured, and a report can confirm that events were heard.

Today each benchmark builds its host environment inline as QT_QPA_PLATFORM=offscreen. On offscreen there is no X display and no accessibility bus, so Qt's AT-SPI bridge has nothing to talk to. The timings never include the cost a blind user's setup would add. I am declaring two functions in the bench header so both benchmarks ask one place for the environment. HostEnvironment returns the offscreen map as before, unless the variable is set. In that case it returns an Xvfb display, a private session bus under a temporary XDG_RUNTIME_DIR, xcb, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. AccessibilityEventsHeard returns -1 when the mode is off, so callers can skip the note.

I start the desktop lazily as a function-local static, so it happens once per run and only when it is asked for. It is torn down at exit in reverse order. Before any host starts, I wait for the listener's "ready". Otherwise early events would go uncounted. Both benchmark mains then switch to HostEnvironment and report the heard count. A check worth having is that the count is above zero in accessible mode, because a zero would mean the bridge never came up and the numbers are meaningless.